The shared little-endian record codec handles integers, bytes and text, but it has no way to read or write single-precision float fields. The player file therefore keeps its own hand-rolled byte packing for floats. Records with floats should go through the same checked codec as every other field.

Today the record codec offers GetInt16, GetInt32, GetByte, GetText and their Put counterparts, with CheckField guarding the bounds. The player file code still packs bytes itself through PutU32, GetU32 and similar helpers. It needs those mostly because of floats: it bit-casts a float to a uint32_t and shifts the bytes out by hand. I want that file to route every field through RecordBytes and ConstRecordBytes. To do that, the codec needs a float read and a float write, declared in the header as an IEEE single-precision little-endian value.

The simplest approach reuses the existing 32-bit integer path. A float is read by taking GetInt32, casting it to uint32_t and then applying std::bit_cast to float. Writing runs the same steps in reverse through PutInt32. That way the bounds checking and byte order come from one place, and I don't duplicate the shifting logic. I'll add the bit header for std::bit_cast. The bits must round-trip unchanged, including for NaN and negative zero. A test should pin down a known float's exact byte pattern, cover a round trip of values with the sign bit set, and show that an offset too close to the end is rejected the same way it is for integers.